On high-density screens, pictures added to an image list come out wrong where the list is not masked. The picture is meant to show its transparent colour only where the ordinary picture shows it, but the fine form is laid whole over that colour. The colour therefore fills every see-through pixel, including around antialiased edges. The same happens when a raster graphic or a button glyph is drawn opaque at a higher ratio. The fine form should match the ordinary picture pixel for pixel in what it hides and what it shows.

Today `FineOf` takes a `masked` flag. Where it is masked, it returns the fine form as it is. Otherwise it fills a whole new image with `TransparentColor()` and paints the fine form over it. This decides visibility from one flag for the whole picture, not from the plain picture. Two kinds of pixel get the colour underneath even though the plain picture never shows it there: pixels that `Add` cleared through the mask, and pixels whose colour only happens to differ from the key. The fine form can then show a coloured halo, or colour where the plain form is see-through.

The helper `FineInPlaceOf` now exists. It walks the fine image, maps each pixel back to the plain one by the device pixel ratio, and blends the fine pixel over the backdrop only where the plain pixel has nonzero alpha and shows the backdrop colour. I want `FineOf` to take the processed `src` that goes to `AddPictures`, not the flag. That way the decision follows exactly what `Add` and `AddMasked` made see-through. A null fine form still passes straight through. `TRasterGraphic::DrawImageAt` and `TButtonGlyph::DrawFineGlyph` get the same treatment. `CreateBitmap24` has to keep the original fine form after `SetImage`, which probably drops it. A test should add a picture with and without a mask and check three things: the fine pixels stay see-through where `src` has alpha 0, they are blended with the backdrop where `src` shows the backdrop colour, and they are untouched elsewhere.